The high-score file loader is too trusting. A file from an older game version is read as if it used today's layout, so its scores can come back scrambled. Version numbers no game ever wrote are accepted without a word. Entries the game could never have saved are accepted too: negative scores, names with control bytes, levels past the ladder, wrong difficulty or mode, negative bonus or moves, times that are not finite or are negative, and a best record that belongs to no table.

The loader should never misread a file. An older file should be kept aside under a name that carries its version, and its scores should not be taken. A damaged file should be kept aside as a damaged copy, and only the entries that fit should be loaded. Either way the player should be told. Inserting a score should apply the same rules.

Today `MivoScoreTables::Load` reads the version, notes whether it differs from `kFileVersion`, and reads everything into a copy as if this version had laid it out. The old comment says no version was known to lay it out otherwise. That assumption is now wrong: version 1 files use a different entry layout. A whole version 1 file can still read cleanly with garbage values, so relying on "reads whole" lets it through. `ReadTable` only returns `reader.Ok()`, so any entry that parses gets in, whatever its values.

I'll split the outcomes by cause. If the version is at least 1 and below `kFileVersion`, the file is from an older game. I return at once through `KeepUnreadFile` with that version, so the copy gets a `.v1`-style suffix and the message "UI: Score file older version", and the tables stay empty. Any other version (0, negative, or above the current one), a file cut short, or trailing bytes count as damage. Damage keeps a `.bad` copy and says "UI: Score file damaged". If the reader fails partway, nothing is taken. Otherwise the tables keep what read cleanly. I considered reading old files as today's layout and relying on value checks to catch a misread. I rejected it: a misaligned read can produce plausible values, and a copy the player can recover is better than a silent misread.

For per-entry validity, `ReadTable` gets a `fits` predicate. Misfits are removed with `remove_if`, and the function returns false if any entry was dropped, which marks the file damaged. Dropping only the bad entry, rather than the whole table, keeps good scores, and the full bytes survive in the copy anyway. The rule itself should live in one place, `FitsTable`, shared by `InsertGameScore`, `InsertLevelScore` and the loader. That way a score the game refuses to insert can never appear through the file.

The quest rules: the name must be typable, the score non-negative, the level within `kLadderLevels`, the difficulty that of the table, and the mode the quest mode. Skill scores follow the same idea for the skill table. Level scores need a non-negative bonus and moves, the table's own map id, and a time that is finite and non-negative, so I need `<cmath>`. Best records are checked with a small `IsBestRecord`. It accepts either the all-empty record or one that would fit a table of its mode: for quest, mode 1 with difficulty − 1 as the table index. A practice mode 3 score must be rejected on insert too.

Other places follow the same principle. The world-list reader's hostile records ("minus" with −5, a name with a tab) should stay out of the tables, and I'll extend that test. The upload queue should drop records of an unknown kind even from its own version's file. The users file gets the same older-version handling, so I'll go over it with the same split.

The tests need to pin down several things. Each version/size case should get its own temporary folder, so copies from earlier cases cannot mask later ones. Each case should assert the message key, the copy's name and its bytes, and that the copy survives `Save`. For entries, I'll patch single fields at known offsets in `SmallScoreFile`. Each patch should be expected to make the load fail, drop exactly its own entry while keeping the other, leave `bestSkill` at zero, and keep a `.bad` copy. The NaN, infinity and negative float bit patterns go in as separate cases.